The court-code relation screen does not behave like the program's other screens. Its "&Voltar" button silently throws away edits that have not been saved, while Esc and the close box keep them. The court-code cell accepts any text. A row left marked to go to the court with no related code is written without complaint. Every way out of the screen should ask one question before unsaved edits are dropped, and "Não" should keep them. The code cell should take only an unsigned code as wide as its column. A marked row without a related code should be refused by name when saving, like an unrelated code already is.

Today TFM9 connects btncancelar straight to reject, so "&Voltar" leaves without asking. Esc and the close box go through the GuardaAlteracoes guard built over the current list. The comment above that code says outright that "&Voltar" discards changes. That is the inconsistency: three exits, two behaviours. The guard lives under registrations, and the save goes through SalvaLista with an optional callback run first. I am moving to the shared guard and save in core so this screen follows the same two rules as every other screen. A save with nothing pending says so and writes nothing. Every exit with unsaved edits asks once, with "Não" as the default.

For the exit I drop the direct connection to reject and register btncancelar with the guard through saidas. The guard then owns all three exits, and I do not write a confirmation by hand that could drift from the other screens. TFFonte takes the same route with its own cancel button, which keeps the behaviour uniform. The guard's header now comes from core. The include of the old registrations guard goes, and so does the one for SalvaLista.

The save becomes Salva over a one-element list. The revenue-sheet update moves into the before step of platform::SaveSteps, so AtualizaReceitaExtra still runs before QRRECDIS's rows are written and only for that list. The result type changes to Salvamento. I need to check that the rest of salva, which builds the AvisoGravacao and shows the outcome, reads the fields the new type actually carries.

In colunasDoModo the court-code column gets platform::CodeRule() with no width. Per the comment, that should mean an unsigned code bounded by the column's own width. The SAGRES screen passes an explicit six to CodeRule, and I want the column's width here, not a fixed number. The other two columns stay read-only and get no rule.

recusaCodigo is the larger change. It currently returns early when the trimmed new code equals the trimmed old one. In the budget revenue mode it also lets a code equal to CODRE through, and otherwise it asks RecusaCodigoTce. Because of that early return, a row whose only change is its EXP_TCE mark set to "S" is never checked, even when it has no related code. So I pass the old and new codes untrimmed, the marked state and the mode's own code to one check, RecusaLinhaRelacionada. It should keep the old exemptions: a code that only lost blanks is not new, and the budget revenue code that Filtrar supplies stays accepted. It also adds the marked-without-code case. The mark only counts when temMarca(m_modo) holds, so modes without the TCE column are unaffected. Inserts and deletes are still skipped, since only Modify is checked. I still need to confirm that the new check does the trimming itself, because the call site no longer does.

Tests should pin down several things. "&Voltar", Esc and the close box each ask once with an edit pending, and "Não" keeps the edit. Saving with nothing pending writes nothing and shows the "Não há alterações para salvar." notice. The screen-wide table that fails for any screen whose edit holders, exit buttons or save button differ from its entry needs a row for each TFM9 mode, listing btncancelar as an exit. For the refusal, a row marked to go to the court with an empty or unrelated code must be refused by name. The same row unmarked, or carrying only blank changes, must be saved. In the budget revenue mode, a code equal to CODRE must pass. The code cell should reject a sign and any digits beyond the column's width.